The generic helper that calls self.<member>(args...), running the C++ behind a method while that method is still ours and otherwise calling whatever the member now holds, probably has no callers left. Dead templates cost readers time, so it should go without changing behaviour.

Today call_method takes a Member, the receiver and a native callable. If m.method_of(self) holds, it invokes the native directly: a void result becomes pyb::none(), and anything else is wrapped in pyb::object. Otherwise it fetches the current attribute with get(self, m.name) and calls it through call0, call1 or a plain variadic call, depending on the argument count. I believe every call site now handles this dispatch in its own way, which leaves the template unused. I still need to search the project to confirm that nothing names it. Since it is a template, an unused copy compiles silently, so the compiler will not point it out.

Deleting it is simpler than keeping it around "just in case". An unused generic path with its own void/non-void handling invites drift from the real call sites. Member itself, method_of, get, call0 and call1 stay, because other code probably uses them. I should check whether the headers that only this helper needed, such as the one for std::invoke_result_t and std::is_void_v, are still used elsewhere before I touch any includes. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing depended on the helper.